Today the computer decides whether to move for a player purely from the game options. With the new per-player sides arrangement, a player assigned to a person or to the computer must be honoured instead. Otherwise the computer may move for a seat it does not hold, or sit idle at one it does.

In clickOnce, after handling the new-game prompt, ComputerTurns asks options_.computerPlays(*player) and stops if that is false. The game options are the only authority. Now the program keeps a Sides object that hands each player to a side, and ComputerTurns becomes one such Side. So the check has to ask which kind of side holds the player. I'll route it through a small private plays(Player) helper. When sides_ has been set via sitAt, the helper returns whether sides_->kind(player) is SideKind::computer. When sides_ is null, it falls back to options_.computerPlays.

I'm keeping that fallback rather than requiring Sides, so a ComputerTurns built without sides still behaves as before. GameApp calls sitAt(&sides_) in its constructor, and window following moves to sides_.follow.

A test should pin two cases. First, when the sides give a player to a person, the computer does not click for that player even if the options say the computer plays. Second, with no sides set, the behaviour matches the options.